The down-load's per-destination lock file sits directly in $XDG_RUNTIME_DIR or, without it, in /tmp, and it is opened by its plain name. In a shared temporary folder, whatever already sits at that name gets opened and written to, even a link pointing at some other file of this user's, whose bytes would be replaced by a process id. The lock should live in a folder only this user can write to. Anything planted where it or its folder would be should never be opened through or changed. The down-load should still go ahead without the lock.

Today DestinationLock puts its file in the runtime folder, $XDG_RUNTIME_DIR or else /tmp, names it after the destination, and writes the holder's process id into it so a refused sender can say who holds the lock. The header comment already sets the rule that a lock file which cannot be made locks nothing and never stops a down-load. That rule stays. What is missing is any care about what is found at the name. /tmp is shared, so the name can be taken by anything, including a link, and the pid write would land in the link's target.

I want the fallback to be a folder of this user's own: briscatool-UID inside $TMPDIR, or /tmp when that is unset, created with mode 0700. Honouring $TMPDIR also lets a test point the whole thing into its scratch folder. Before using the folder I check it with lstat. It must be a real directory, not a link, owned by this user, and not writable by others. I do not repair a folder that fails these checks, for example by changing its mode, because the promise is that nothing planted is changed. I simply treat it as having no private folder. The lock file itself is opened without following links. If that open fails, acquire reports success with nothing held, which matches the existing never-stop-a-down-load rule. Putting the file straight in /tmp and adding only a no-follow open would still leave one shared name across users, so the private folder is the better fix.

Edge cases come from the ways the folder can be planted. A link in place of briscatool-UID must be refused even when it points to a folder this user owns. Otherwise locks would quietly be made somewhere else, so the check is on the link, not its target. A real folder left open to everyone is refused as it stands. A link at the lock file's name is neither followed nor removed. In each case acquire still returns true and a second acquire also succeeds, since nothing was locked.

Because path_for may now have no folder to offer, its contract changes: it returns an empty string when there is no private folder. I split the bare file name out into a private file_name_for so that the path and the naming stay separate. The header comment needs rewriting to describe the folder, its mode, and the never-opened-through rule. Callers of path_for probably need a look for the empty case.

The test unsets XDG_RUNTIME_DIR and sets TMPDIR to a folder under the fixture, restoring both afterwards through a small scoped helper. First it pins down the normal path. path_for's parent is briscatool-UID, the folder is 0700 per lstat, and a second lock on a held destination is refused. Then it plants a link to a victim file at the lock's name. Acquiring still works, a second acquire works too, the victim keeps its exact bytes, and the link is still a link.

After that it checks the down-load really proceeds: a selected file is sent, marked ITEM_SENT, and no message box appears. Finally it replaces the folder with a directory link to an owner-only folder and checks that folder stays empty. It then uses a real folder with all permissions and checks that it stays empty too. The destination name carries the pid so parallel runs don't collide.